Session observers are told only which kinds of change happened, such as a position change, and not where. A view that shows one frame, or that highlights moved players, has no way to tell whether an edit touched its frame or which players moved. So it has to redraw or rescan everything after every edit. Observers should also learn which frames' positions changed and which players moved in the current frame. Views can then react only to what actually changed, and tests can check that the report is accurate.

Today every `TSessionOperation` bumps `FDepth` on entry. When the depth drops back to zero with pending changes, it copies `FPending` into a plain `TSessionChanges` value and hands that to a copy of the observer list. Nothing remembers what the tactics looked like before the operation, so no finer detail can be reported. I'll replace the bare mask with a `TSessionNotice`. It carries the `Changes` mask, a list of changed frames, and a bitmask of players moved in the current frame.

To know what moved, I snapshot `FWorking` and `FFrame` into `FBefore`/`FBeforeFrame` when the outermost operation starts. Nested operations then compare against the state before the whole batch. I only take the copy when there are observers, since otherwise nobody reads it. On the way out, `DescribeMoves` runs only if `scPositions` is set. It walks every frame and player and compares `FWorking.At` with `FBefore.At`. Frames go into the list in ascending order, which lets `FrameChanged` use `binary_search`. A player bit is set only for differences in `FFrame`. `MovedCount` sums `PlayerMoved` over players 1 to `PlayerCount`. Bits are indexed from 1 with `1u << P`, so this assumes `PlayerCount` stays below 32.

Every observer signature and registration site has to take the notice instead of the mask, and that code still needs a look. An in-sight tactics helper leaves a workbench test file, probably so that session tests can reuse it. Tests should pin down three things. A batched move spanning several frames reports exactly those frames in ascending order. Only the players moved in the current frame are flagged. A non-position change leaves both lists empty.